The fuzz targets for the .brv, .rtb and .b5r readers each carry their own copy of the same whole-read check: seed a case that already holds something, read into it, then demand the full invariants on success or an untouched case on failure, and later demand that refusing a machine cancels the read. The copies have drifted. Only the .b5r target seeds a gauge temperature, so the other two readers are held to a weaker rule. I want every reader fuzzed against one identical set of whole-read and cancel checks, so that the rules cannot quietly differ between formats.

Today the .brv target builds a Case by hand, with Machine set to "Before", one reading at (2, 5) set to 0.5 and RunCount set to 3. It copies that into `before` and calls `files::ReadInto` with the Brv kind. On success it runs `test::FullInvariantFailure` and then its own checks on the scale factor and feedrate average. On failure it calls `fuzz::RequireCleanFailure`. At the end, if the read succeeded, it overwrites `ctx.resolveMachine` so that no machine is ever chosen, reads again into a copy of `before`, and requires Cancelled with the header unchanged. The .rtb and .b5r targets repeat this almost word for word, but the .b5r one also sets `GaugeTemp[1]`. That difference is exactly the drift I want to rule out.

I'll move both steps into fuzz_support.h. One helper seeds the case the same way for every reader, including the gauge temperature, then runs the read and either the invariant check or the clean-failure check. It returns the result, the target and the before-copy together. The second helper runs the cancel check. I considered a single helper that does everything, but each target has format-specific checks that must sit between the two steps, such as the scale factor here and the round trip. Two helpers keep those checks in the targets. The cancel helper takes the context by value, so a caller's context is no longer changed as a side effect. The includes of dispatch.h and case_invariants.h move into the support header with the code that needs them.

In this file, `target` becomes a const reference into the returned read. I need to check that the later round trip and the `RunCount` comparison only read from it. The new gauge-temperature seed means a .brv input that fails must now also leave that field alone, to whatever extent the clean-failure check covers it. Running every target over its existing corpus should pin down that nothing that passed before now fails.